The command-line tool can read the fast clock but has no way to set it. Its throttle only drives functions F0 to F8. A user scripting a layout cannot set the clock to a starting time or rate, and cannot toggle sound or light functions above F8, which many decoders use. What is wanted is `clock set HH:MM` with an optional rate and a stop option, and throttle functions up to F28. The user should be able to choose whether the higher functions go out as DCC packets or as slot function messages, since command stations differ in what they accept.

Today run_throttle finds or takes a slot, reads its direction and function bits, then sends speed and direction changes. It sends function groups 1 and 2 only where the options touch them, and returns kvr_cli_ok. Nothing handles functions above F8, and the verb dispatch in run_verb has no way to write the clock slot. The parser already allows F0 to F28 and carries the function mode and the clock fields in cli_command. So this file needs the execution side for both features.

I want the F9–F28 logic and the clock write in a shared cli_functions module, not inlined here. That way the function-mode choice (packet or opcodes) and the clock encoding live in one place. In run_throttle the slot work has to come first, and the high functions go out after group 2, so the call replaces the plain kvr_cli_ok. There is one edge case. If the command asks only for functions that don't need the slot (cli_only_packet_functions), taking a slot just to send immediate packets would be a needless side effect. In that case I return early without touching the slot. Whether that check also treats opcode mode correctly still needs a look in the helper.

clock_set gets a case in run_verb that passes the station, the command and the output stream, because it prints the slot read back. It also gets an effect_of string, "the fast clock may have been set", so an abort reports that the clock may have changed. Tests should pin the usage refusal at function 29 and the HH:MM bounds. They should also cover a clock write on the simulator running on at the given rate, and check that a throttle command with only high functions leaves the slot alone.